Our code tables can only be built at run time into writable storage: the table type holds a writable entries pointer that callers must attach first. Tables generated ahead of time as constant data can't be expressed. Code tables should be readable from constant data, while run-time building into caller storage keeps working.

Today VlcTable carries a mutable entries pointer plus capacity_entries. Callers such as fill_static_tables set both fields before calling init_vlc. init_vlc copies the table into a working VlcTable, fill_vlc_level writes levels through entries, and on success the work copy is assigned back. Because the only writable handle is the table's own pointer, a table pointing at a const pool would need a const_cast. I don't want that in every reader. I also don't want a second, writable pointer field in the struct.

So I'll make entries a const pointer and have init_vlc take the storage pointer and capacity as arguments. Inside, a small builder struct holds the writable pointer, and fill_vlc_level works on that. The std::abort when storage is too small stays. So does the "needed %d had %d" log when the table uses fewer entries than the storage holds.

On success the table is assembled from root_bits, storage and the used and capacity counts. On failure only root_bits is written, so a default-initialized table keeps its null entries; I'll document that. The atrac3 caller and the tests need the new signature. A test should check that table.entries equals the storage passed in, and that used_entries is still 512 when 600 entries were supplied.